On the market screen, two of the seven tabs in the strip, the commodity tab (index 4) and the currency tab (index 6), still show an empty list area when chosen. The other tabs each get their own list. These two should behave the same way. Each list is made on first choice and brought to the front later, shown alone, and laid out again on rotation. It gets the periodic refresh and is released on a memory warning unless it is on screen. Until then the market screen looks unfinished.

Today `SelectModuleAtIndex` picks an existing list through a chain of ternaries that only knows the index, board, stock, bond and fund tabs. It calls `makeList` only when the index is one of those five. For tabs 4 and 6 the list stays null, `m_currentSelectedView` becomes empty, and `CheckWhichTabIsAlive` hides every list. That leaves the blank area. `makeList` also ends in an unconditional fallback that builds a `StockModelView` for any tab it does not recognise. That only worked because the caller filtered the index first.

The same five-view knowledge is copied in several places. These are the relayout chain in `shouldAutorotateTo`, the one in `SelectModuleAtIndex`, the pointer list in `CheckWhichTabIsAlive`, `getMarketTable` and `didReceiveMemoryWarning`. Adding two more views by extending each copy would make seven-way chains in five places, which is where a tab usually gets forgotten. So I want one lookup from tab index to the already-made list, returning null before the list exists, and one relayout helper keyed by tab index. `SelectModuleAtIndex` can then ask the lookup, make the list if it is missing, and add it as a subview only if something came back. `CheckWhichTabIsAlive` can loop over `TabCount` through the same lookup and hide each existing list unless it is the shown one.

For `makeList` I want explicit branches for `ProdTab` (4) and `CurrTab` (6), built like the others. They take `ListFrame`, `parentControllerTarget` and `delegate` set to the weak self, and `curTabIndex`. The stock tab gets its own explicit `StockTab` check, and anything else returns null instead of quietly producing a stock list. That keeps an out-of-range index harmless, because the caller now checks for null before adding a subview.

In `shouldAutorotateTo` I mean to relayout by `m_curTabIndex` instead of comparing the weak selected view against each member. The tab index is set at the top of `SelectModuleAtIndex` and already drives the timer reset, so it is the simpler key. If that tab's list has not been made, the helper does nothing, which matches today's behaviour when no view matches.

Beyond this file, the header needs the two new constants, the includes, the `m_prodModelView`/`m_currModelView` members and accessors, and declarations for the two helpers. The class comment also has to drop the line saying the other tabs show an empty list area. `getMarketTable` must return the two new views so the timer refresh and row taps reach them. They also need `dropUnlessShown` in the memory warning path. The new views probably derive from `MarketTableBaseView`, since `getMarketTable` returns them as that type. How they fetch data and what their column sets and menus look like lives in their own files and still needs a look.

Tests should pin down that choosing every tab below `TabCount` yields a non-null current view. That view should be the index view for tab 0 and `getMarketTable(tab)` otherwise. Exactly one `MarketTableBaseView` subview should be visible for the table tabs. The count is zero on the index tab, which is probably not such a table. The old expectation that tab 4 yields no view has to go. Golden images for the currency tab and the commodity tab, including its column menu popover, would catch layout regressions in the new lists.